Several lines in DXQuestionView run past the column limit that the rest of the project now follows. These are the long initializer for the question titles and the long button construction in build(). They should be rewrapped to fit the limit, with no change in behaviour, so the file reads the same as its reformatted neighbours and stays clean under the formatter.

The constructor fills titleArray_ with four question strings on one line. The loop in build() creates each kit::Button with make_shared on one line, passing a kit::Rect and kit::ButtonType::Custom. Both lines exceed the width the formatter now enforces. The sibling sources get the same treatment: the face view, the message toolbar, its delegate header, the tests and the text view. This file has to match them.

I am only rewrapping, so the result must be what the formatter itself produces. I am not refactoring. Pulling the titles into a separate array or making a helper for the button would be unrelated churn. The brace initializer keeps its four strings in the same order, with the continuation lined up under the first element. The button assignment breaks after the equals sign. Tokens, strings, and the layout arithmetic on x and y stay as they are. The multibyte Chinese literals also stay byte-for-byte identical. No new test is needed. The existing build and tests passing is the check, along with a formatter run that reports nothing left to change.